The JSON finish report from kelvane-scan turns file names that are not valid UTF-8 into replacement characters. After that, nobody can tell from the report which file was removed or failed. The report should keep a readable name and, only when needed, also carry the exact bytes of the path.

Right now WriteFinishReport builds each JSON row as a "file" and "status" pair, with the caption run through Q. Linux paths are raw bytes, so any name that is not UTF-8 gets its bad bytes turned into U+FFFD. The original path can't be recovered after that. Dropping the text form would make the common case unreadable. Always adding a base64 copy would bloat every row and make ordinary output noisy. So I'll add a small helper, PutPath, in the result-writer file and declare it in its header. It inserts the decoded text under the key. It then encodes that text back to UTF-8, and only when the result differs from the original bytes does it also write key + "Bytes" holding the base64. I wrap the std::string with QByteArray::fromRawData so the path isn't copied.

The round-trip check is the condition to pin down. A plain ASCII or valid UTF-8 path must get no Bytes member. A path with a stray byte such as 0xFF must get one, and it must decode to exactly the original bytes. The finish rows in that writer switch to PutPath for "file". Other JSON places that write paths probably need the same treatment and still need a look.